The PassCounts loop test keeps its cases in a braced list whose element type is deduced from the first pair, spread one per line. It should read like the other case tables in the tests: an explicitly typed table, compactly laid out, with a note on what it checks. The cases and their expected passes must not change.

PassCounts iterates over a braced list that starts with std::pair{"L3", 3}. The element type of every later case is inferred from that first pair, which is easy to misread and breaks quietly if the first entry is ever changed. The formatting also stretches eight short cases over eight lines. The other tests use named const arrays of cases, so I'll declare `faelle` as a const array of std::pair<const char *, int> and loop over it. The element type is then spelled out once and can be packed four per row.

The eight cases stay exactly as they are, including "L70000" with 4464 passes, "L0" with none, and the case where "L )" inside the body still closes the loop. That last one is easy to misread, so I'll add a one-line comment saying the table gives passes per loop head and that "L )" closes the loop. The loop body, `lade`, the preset V_WertVar values and the 20000-step limit stay unchanged, so the test pins the same behaviour as before.